Reads of the meter's image wait a fixed 0.1 s after a complete image arrives before deciding it was not led by a late reply. That adds dead time to every read. The wait should track the meter's real byte timing. The serial port setup and the protocol timing should also agree on the line speed from one place.

Today QtSerialPort::openPort hardcodes QSerialPort::Baud9600. Separately, the protocol header keeps ImageTrailingGap at a flat 0.1 s, justified only by the meter sending its image in one go. At 9600 baud with a start bit, eight data bits and a stop bit, one byte takes about a millisecond. So 0.1 s is far longer than any real gap inside a burst, and every image read pays for it. I want the trailing gap expressed as a few byte times (four). That means the line speed has to live in the protocol header as a single BaudRate, with ByteTime derived from it.

Once that constant exists, the port should use it too. Otherwise the two could drift apart if someone changes one. Setting protocol::BaudRate through setBaudRate takes a plain int, which works. The port code then needs to include "link/protocol.h". Data bits, parity and stop bits stay as they are. Those settings match the ten-bit frame ByteTime assumes, and I'll note in the constant's comment that they are tied together. A test should pin the opened port's baud rate to protocol::BaudRate. It should also check that a late-reply prefix is still detected when trailing bytes arrive within a few byte times of a full image.